When the server process runs out of file descriptors and a client is waiting to connect, the TCP accept thread gets stuck in a tight loop. The pending connection keeps the listening socket readable, every accept fails with "too many open files", and the thread retries at once. It burns a CPU core and writes the same error line to the log again and again. The thread should back off while descriptors or memory are exhausted. It must still respond promptly to a stop request, and it should accept the waiting client once descriptors become available again.

In tcpAcceptThread, a failed accept with EINTR breaks out of the inner loop. Every other errno is logged as "Error %d accepting a new socket, %s", and the loop then continues straight back to waiting on the listener. For transient per-connection errors that is fine. EMFILE and ENFILE are different, and so are ENOBUFS and ENOMEM: the connection stays queued, the listener stays readable, and the thread retries immediately. That gives a busy spin and a log flood for as long as the shortage lasts.

I'll copy errno into a local right after the failure, so the logging call cannot clobber it before I test it. For those four resource errors, I'll pause before continuing. A single long sleep would delay shutdown, so I'll sleep in 100 ms steps, up to 10 of them, and check serviceStopRequested between steps. That caps the pause at about a second and keeps stopping responsive. Closing the listener or dropping the pending connection would lose the client, so I'll avoid both. Once descriptors free up, the next accept should take the queued connection normally. Other errors keep their current immediate-retry behaviour.

The test needs to recreate the shortage for real. It lowers RLIMIT_NOFILE to at most 1024 and fills the table with /dev/null descriptors. It then closes one so the client socket can be created, and connects. The listener's accept then hits EMFILE, which is errno 24 on the usual platforms. The log can't be opened once the table is full, so the test opens it beforehand and reads it with pread. It waits until the error text appears and then counts occurrences over another second. It expects at most three, where a spinning thread would log thousands. Finally it releases the fillers, restores the limit, and checks that a hello on the same connection succeeds. That proves the client was accepted rather than dropped. PingTimeout is raised so the idle client isn't timed out during the wait.